Several test files each define their own copies of the same sample entries: Bank, Mail and Club. The copies can drift apart, and each new test repeats them. The tests should share one definition of these sample entries, and no test should lose coverage.

This test file defines kBank and kMail at the top and kClub further down, next to its own entries such as kNeu and kPost. The delete, editing, compaction and committed-store tests repeat the same values. I will move the three into one shared support header and include it in each file. Each file keeps the constants that belong only to it, such as kMailChanged, kUnnamed and kSecondBank.

The catch is name clashes. The master-password test has its own kBank and a kMail with a std::nullopt pin. Two tests each have a kEntries. Once the shared header reaches those files through some other include, those names could collide, so I rename them to kBankEntry, kMailEntry, kStoredEntries and kBackedUpEntries. The backups test also gets a clearer name, linkStatusOf, for its lstat helper.

The shared values must match the removed ones exactly, or the expected store contents change. The check is that the whole suite builds and passes unchanged.